When I hover over a cell in the programming grid, the tooltip gives only the cell's caption. To learn what the cell is actually programmed to do, I have to open its editor. The tooltip should also list that cell's current settings, one per line, in the same words the configuration comparison uses.

The difference reporting already knows how to put every field in words. Each FieldTable field has a subject per element, such as a target name, " / ", and then an input or photocell name. describe() turns an element's value into a line that starts with that subject. I want to reuse this for a single grid cell instead of writing a second set of texts that could drift apart from it. describeCell builds the cell's subject from ConfigTexts. Tracking cells use photocellName and the others use inputName. It then walks every field element whose subject matches exactly, and strips the subject plus the two characters that follow it, probably ": ", so each part reads "close action …".

This depends on the subject format matching describe's prefix exactly. A test should pin that for a relay cell, an input cell and a tracking cell, and also check that a cell with no matching fields gives an empty list. frmMain installs a describer on the grid that joins the parts with newlines. The tooltip appends that text only when a describer is set.